When a serial or TCP connect fails, the console only says "Connect Error!!" or "Connect failure!!". The operator cannot see which port, device or address was tried, or why it failed. A permission problem is one example. The error box should keep its short text and also offer the specifics on request.

Today RealConsoleUi::messageBox builds a QMessageBox with the icon, caption and text. It makes the box scrollable when the text passes kScrollTextChars or kScrollTextLines. It then handles the busy override cursor before showing the box. There is nowhere to put a longer explanation without bloating the main text.

QMessageBox already has setDetailedText, which sits behind "Show Details...". So I'll add messageBoxWithDetails to the ConsoleUi seam, with a default that falls back to messageBox. Other implementations keep working that way. In the real UI, messageBox forwards with an empty string, and the details are set only when non-empty, so ordinary boxes look the same as before. The recording UI should also route through the new call and store the details in RecordedBox.

Callers on the connect paths need to pass port, device, and reason text. Tests should check the recorded details for serial and TCP failures. One test should also drive a real box: click the details button and read the QTextEdit.